The engine's parameterized tests (the option-string cases, the configuration-file cases and the virtual-channel cases) appear in test output only under gtest's default numeric suffixes, /0, /1 and so on. When one of them fails, the name gives no clue which input broke. To find out, you have to count entries in the case list. Each instantiation should instead produce a readable, unique name built from the case's own input: the option string, the text the error is expected to mention, or the virtual-channel mapping plus whether unknown channels are allowed. That way a failure, or a filter, points straight at the case.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass only the Values list. gtest therefore names each instance by index. The cases are plain structs whose fields are C strings such as OptionCase::options, ConfigCase::mentions and VirtualCase::virtualChannels, along with status codes and flags. These fields are the natural readable identity of a case. The index, by contrast, shifts whenever a case is added in the middle of the list.

gtest test names must be valid identifiers, and they must be unique within the suite. The raw inputs break both rules. They hold "=", quotes, braces, newlines and spaces, and several are empty. For example, many OptionCase entries have "" as the expected text, and ConfigCase mentions "" appears more than once. So I will not hand-sanitise in each lambda. I will use a shared helper, TestName from the test_names header in zr48::test. The simulator's syntax tests use the same helper for their header and number cases, and the session tests include the same header. I pass info.index along with the string so that empty or colliding inputs still get distinct names. I am assuming TestName maps arbitrary text to identifier characters and folds in the index. I should check that in the header before relying on it.

Each instantiation gets a name-generator lambda as the fourth argument. It takes the param and returns TestName of the chosen field and the index. For the option and config suites the chosen field is the single string. I chose mentions for config cases rather than the TOML text, because the TOML bodies are long and multi-line and would make unwieldy names. For virtual channels, the mapping alone does not separate cases with the same mapping and different allowUnknown values. So I append " unknown allowed" when the flag is set. I also add a using-declaration for TestName in the anonymous namespace and include the header. The test build target probably needs to see that header's include path, which is worth confirming.

No test behaviour changes, only names. The thing to verify is that the binary starts cleanly. gtest rejects duplicate or invalid parameter names at registration, so a clean run with --gtest_list_tests showing readable names for all three suites is the check.